The tree page (Frame1) is an empty frame today: loading it does nothing, and nothing can be browsed there. It should work as the old tab did. The user picks a drive and a folder, and the catalogue reachable from that folder's management file appears as an expanded tree. The user can type a search term and step downward or upward through matching nodes, seeing the found text in a result field. The user can open that result, or click a document node, with the shell. If the folder has no management file, the user should be told so.

Right now TreePage only sets its object name to Frame1, and load() is empty. The header keeps just the context reference. Everything the page needs already seems to live elsewhere: DriveList and DirList for picking, chainDriveToDirs to keep them in step, tree::buildIndexTree and the search helpers in the tree code, IndexTreeModel for display, and Dialogs and the shell opener on the context. So the job is to wire those into a frame rather than invent logic. I keep the original control names (Drive1, Dir1, TreeView1, Text1, Text6, Command22/25/24, Label12/13) as object names, so anything that looks widgets up by name still finds them. A small named() helper keeps that from being noisy.

For layout, the pickers go on the left and the tree on the right with a search grid under it. The tree view is read-only, single-selection, with the header hidden. The model needs to know the expanded state, so I forward the view's expanded and collapsed signals to setExpanded instead of having the model guess. Dir1 starts at the program's start folder, and Drive1 is set to the drive that folder lies on before the chain is connected.

buildTree runs on load() and whenever Dir1's path changes. It clears the model first, so a failed build leaves an empty tree and not a stale one. It then looks up the management file on the folder's own drive. If that fails, it shows noManagementFileMessage and returns without touching the current location. On success it makes that drive and folder current, because drive-less paths stored in the tree must later resolve against them. Then it expands everything and scrolls to the last node. I read the last index before moving the tree into the model.

Searching takes the selected node as the starting point, or -1 when nothing is selected, and calls tree::searchDown or tree::searchUp over the texts. When a node is found, it becomes the current index, gets scrolled into view, and its text goes into Text6. When nothing is found, I clear the selection and show searchFinishedMessage, so the next press in the same direction starts again from that end and does not stall. Editing Text1 clears Text6, so a stale result cannot be opened against a new term.

Opening has two paths. Command24 uses Text6 and shows nothingFoundYetMessage if it is empty. Otherwise it maps the text back to a path with pathOfResult. A click opens only nodes whose kind is Document; root and folder nodes are just selected, and an invalid index (node < 0) is ignored. Both paths resolve through resolveItemPath with the current location and go to the shell along with Drive1's drive. The header needs forward declarations and the new private methods and members.

Tests should pin down a few things. A folder without a management file shows the message and gives an empty tree. A successful build sets the current location to the folder's drive and folder. Searching down past the last match shows the finished message and clears the selection, and the following search restarts from the top; the same holds upward. Changing Text1 clears Text6. Clicking a folder node opens nothing, while clicking a document node calls the shell with the resolved path. Command24 with an empty result shows the "nothing found yet" message.